Opening several pictures with Quillmark from the file manager ("Open With" on a selection) only picks up the first file. Every other path on the command line is silently ignored. A mistyped option such as "--foo" is treated as a name to skip rather than reported, so the user never learns it was wrong. Quillmark should start with every file it is given already chosen, as if they had been dropped. It should refuse an unknown option with a message and the usage text before any window opens.

Today main builds the QApplication, which takes Qt's own options such as -platform and -style out of the argument list. It then walks QApplication::arguments() looking for the first entry that is not an option, where a lone "-" counts as a file. It turns that entry into a path, taking a file:// URL's local file or otherwise the absolute file path, and stops at the first one. The loop skips anything else starting with '-' without a word. The dialog gets a single string through SetStartFile. Now that the dialog takes lists of input files, the startup path has to carry all of them.

I split the work into two passes over the same list. The first pass runs right after QApplication is built and before the application name or dialog exist. Any remaining argument that starts with '-', other than "-", prints "quillmark: unknown option '...'" followed by kDialogUsageText to stderr and returns 2. Rejecting outright is better than today's skipping, because a typo otherwise becomes a puzzling silent no-op. Once the first pass has returned on any option, the second pass no longer needs the option test. It converts every argument the same way as before and appends it to startFiles, and the dialog gets them through SetStartFiles. The dialog side needs SetStartFiles, and it probably handles an empty list as "nothing chosen".

Edge cases to check: "-" is still accepted and becomes an ordinary path. Qt-consumed options must not trip the error. A mix of file:// URLs and plain paths must keep its order. Tests should pin these down, together with the exit code 2 and the stderr message for an unknown option.